After a project file is opened, the wall's verdict labels that were on screen when the project was saved (for example lbl54 and lbl56 on Form4) are not shown again. Opening a project should recalculate through to the verdicts, so the screen matches the saved state.

Right now recalculateOpened runs the screens in the order they depend on each other. That runs KEISAN every time but counts its status only when opt8 is set, then HENSUU and DANMEM_1. Each step's status goes through the step lambda, which keeps the first fault. At the end the first fault is shown and ok() is returned. Nothing after DANMEM_1 refreshes the verdict display, so a project saved with its verdicts visible comes back without them. I'll call form4.GamenHyouji as the last step, but only when no fault occurred. After a fault, running it would just repeat the failure and would probably also enable the output commands. So the fault branch shows its message and returns false, and the success branch writes the verdicts and returns true.

The round-trip test has to save a project that already has its verdicts on screen. To get that, it runs Form25's Jisin, Form3's HENSUU, Form4's KEISAN and GamenHyouji before gathering. After opening, it should check that lbl54 and lbl56 are visible again.